The temporary-folder test helper is reached in inconsistent ways across the test suites. Some tests include it as a bare "TempFolder.h" that depends on the data test directory being on the include path. The network client tests reach it through a relative "../data/TempFolder.h". The helper also sits in the global namespace. The learners tool tests, the score and option file tests, the config table tests and the remote client tests should all find the helper under the same support include path and namespace as other shared support code. A suite should not need to know where another suite's files live.

Right now the learners tool tests include "TempFolder.h" by its bare name, derive their LearnersCourse fixture from a global TempFolder, and call TempFolder::Read to compare the users file and the exported CSV. The score file, option file and config table tests do the same. The remote client tests reach across with "../data/TempFolder.h", which shows the helper lives beside the data tests and other suites only reach it through path tricks. The config table tests already include "support/FileSizeLimit.h", so shared test support has a home under "support/", and the temp folder helper belongs there with the others.

I am moving the helper under that support include path and into a support namespace. Every user then writes "support/TempFolder.h" and support::TempFolder. I could keep the old header as a forwarding shim, or add a using-declaration in each test namespace so the call sites stay untouched. Both would leave two names for the same thing. The number of call sites is small and mechanical, so I would rather qualify them outright: the base classes of LearnersCourse and LanguageFolders, local TempFolder dir and folder objects, and static Read calls. The include also moves in some files so the block stays alphabetical among the other headers.

Other files still need checking. The helper's own header has to gain the namespace. The test build probably needs its include directories adjusted so "support/TempFolder.h" resolves for every test target, including the remote client one. Any other test that still uses the bare name will stop compiling, which is a useful signal. No test behaviour should change. The existing assertions, such as refusals leaving the users file byte-identical and the CSV text matching, continue to serve as the check that nothing moved but the name.